Hosts can record link traffic with the packet recorder, but there is no way to write a recorder's packets to a capture file that standard tools can open. We want a host-callable export by recorder index so captured sessions can be saved and inspected offline.

This file is the module's public umbrella header. Its top comment lists what the module hands out (GetThreadManagerInterface, the PackRecorder_* functions, packets) and how the host gives each back. It includes the maplink headers a host needs, among them PackRecorder.h. The capture export lives in its own public header, maplink/PackCapture.h, which declares PackRecorder_SaveCapture. So this header has to include it, in alphabetical order, and the comment list needs a line saying the function writes a recorder's records as a capture file. I keep the call as a free function taking a recorder index and a path, rather than a method on the recorder. That matches the existing flat PackRecorder_* C-style surface and means nothing new is handed to the host that it would have to release.

The function returns the number of records written, or -1 when the recorder index is unknown, and logs the failure. The host smoke test should pin down both cases: an empty recorder saves 0 records, and index 99 is refused with -1. The demo should fail its run when a save it was asked for does not succeed. The concurrency test should export over and over while another thread records and clears. Each file must parse into whole pcapng blocks, two more blocks than records written, with no leftover temp files and no log lines.